The command-line tool can only probe media files, so scripts and tests cannot use it to inspect, create or rewrite album files. Add the subcommands `dump`, `new`, `resave` and `export-manifest`, so that album reading and writing can be driven and checked without the GUI.

Today `main` in quillan-tool takes the first argument as the command and handles only `probe`. Anything else prints a usage line naming only probe and returns 2. Album reading and writing lives in the core, probably behind the new AlbumFiles functions: typeOfPath, read, save and exportForm. The tool has no way to reach them.

I will dispatch `dump`, `new`, `resave` and `export-manifest` to functions declared in a new AlbumCommands header. Resave and export-manifest share one runner with a flag, because they differ only in whether the album is written in saved form or in export form with relative paths. That maps onto save versus exportForm. The console printing helper moves out of ProbeCommand into a shared ConsolePrompts so the new commands reuse it. The fallback usage line now lists every command and still returns 2. Tests should pin down that exit code for an unknown command, each dispatch, and that resave and export-manifest produce the saved and the relative-path forms respectively.